When an HTTP/2 server accepts fewer concurrent streams per connection than there are calls in flight to it, the client opens far too many connections. Past the server's limit, libcurl opens a new connection for every further call until one of them is up, so a burst of calls can open hundreds of connections to one host. We want the number of connections opened to match what the calls actually need, given the streams the server really accepts per connection. Extra calls should wait their turn instead of each starting a connection. This matters for the load on servers and on the client.

Today the admission for an HTTP/2 host hands out kStreamsPerConnection turns at once. It sets CURLOPT_PIPEWAIT so that calls made together wait for the connection being set up. That works as long as the server takes that many streams. When it takes fewer, each call past its limit finds the connection full, and libcurl opens another connection for it. A wave of calls therefore becomes a wave of connections, because nothing tracks how many connections are being set up or how many the calls need.

The server's limit is only visible indirectly. The earliest point to read it is when libcurl first wants another connection. At that moment I can count the streams on the connections in use. So I have libcurl report "about to open" through an onOpening hook, and I let HostAdmission decide in mayOpen. Before the limit is known, one connection opens at a time. After that, as many open at once as the running and waiting calls fill, at perConnection each. A call that would open a connection beyond that gives up its turn. Nothing has been sent for it, so it goes back to the front of the queue with waitFirst and its silence clock keeps running. To do this, finish is split into detach and finish, and holdBack detaches a call and requeues it.

limitOf for a multiplexed host then becomes the connections in use times perConnection, plus one call for each connection still to open, capped at kStreamsPerConnection.

Several edge cases need care. A call may ask to open twice, for its second address, and must be allowed again; the opener flag records that it is the one setting up a connection. A connection attempt that fails must free its opening slot in left, so the next call can open. A connection seen carrying more streams than the recorded limit proves the estimate was too low, so perConnection resets to zero. When the last call leaves a connection, its per-port entry has to go.

The test should pin down each step of that flow:
- Nothing is known until the eleventh call wants a connection; at that point the limit is learned as 10.
- With 30 calls, two connections open and the third caller is refused, and its opener flag is not set.
- A repeated mayOpen from an opener succeeds.
- limitOf is 12 at first, and 21 once one connection is up.
- A failed opener drops opening back to zero and lets the waiting call open.
- An overfull connection resets the limit to kStreamsPerConnection.
- Emptied connections leave the streams list, so only the port-2000 connection with 11 calls remains.